Reading a nominal field's discrete statistics and giving each base-field value its count costs more than it should: every category comparison during sorting is a full string compare, and every value lookup hashes its key again. Large fields make this slow. I want this faster without changing any result. Counts may appear in any order, a repeated category keeps its first count, and a value without a count gets zero.

Right now GetDiscreteStat_InPF collects each Category as a key and count, sorts them by full string comparison when they are out of order, and keeps the first count for equal keys. DealWithBsCatVar then builds a hashed CountIndex from the resulting map and looks up each value label in it. Labels and categories usually appear in the same document order, so I plan to keep the categories in that order and walk them alongside the labels, falling back to a search only when the next entry does not match. The flag path can keep using the map. For the sort, I will prefix each entry with its first eight bytes as a big-endian number, so most comparisons are a single integer compare, and record each entry's document position.

Both shortcuts have edge cases that the existing tests probably do not cover. Keys that share their first eight bytes, such as category_1, category_10 and category_2, tie on the prefix and must fall back to the full key. A repeated category_2 sitting exactly where the next value's key is expected must not replace the first count of 2, and must not be taken for another value. A value with no count, like none, must still get zero. The test should pin down the resulting count map and the per-value frequencies in value order, 3, 2, 0, 1, 4, when the counts are listed in a different order from the values.